The session editor can only set up FTP sessions, even though the client can now talk SFTP. Users need to be able to pick SFTP for a session. Choosing it should propose port 22 in place of the FTP defaults and switching back should propose 21, while a custom port the user typed must be kept. FTP-only controls (encryption, certificate) should be greyed out. The SSH-specific settings, a private key file and the trusted host key, need to be shown, and it should be possible to forget the trusted key.

Today the edit form knows FTP only. EncryptionChosen already proposes a port when implicit TLS is picked and proposes 21 back when it is left, so there is a pattern for proposing a port. I will extend it to a protocol combo whose items follow the order of TProtocol. ProtocolChosen should react only to the user's activation, not to setCurrentIndex, so that loading a saved session never rewrites its port. In that handler, 21 and 990 become 22 when SFTP is picked and 22 becomes 21 when FTP is picked. Any other port, such as 2222, is left alone in both directions. ShowProtocolControls disables ComboBox2, CheckBox4 and Edit9 under SFTP and hides SftpGroup under FTP. SftpChosen lets the rest of the form ask which protocol is current.

The settings themselves gain HostKey and KeyFile on the run settings, along with the "hostkey" and "keyfile" keys in the settings file. The form therefore has to load and save KeyFileEdit and HostKeyEdit, and ForgetHostKeyButton clears the pin the same way ForgetButton does for certificates. The test runs a table of port and target-protocol cases and checks, for each, the proposed port, the enabled state of each FTP-only control and the group's visibility. It then changes HostKey and KeyFile, checks that both come back through Shown(), and checks that the forget button empties the host key.